A macro that runs forever can't be stopped today. A VBScript loop simply spins, and the host has no way to end it. Scripts can also run other macros, and each nested run starts its own call count from zero. A chain of macros calling each other can therefore nest without limit on one thread's stack. I want long VBScript runs to stop cleanly when the host asks, reporting the line where they stopped. I also want the call-depth limit to hold across nested interpreters on the same thread.

Right now Interp::ExecBlock just runs statements until they finish, so nothing can break out of a VBScript run. I'll add a check of scriptrun::StopRequested at the top of every block and throw scriptrun::Stopped. A loop body is a block, so every iteration passes through the check. Stopped is not a VbError, so On Error Resume Next won't swallow it. RunVBScript needs its own catch for it, which fills in scriptrun::StoppedText and interp.currentLine, clamped at zero because the line may still be unset. Checking once per statement would be finer-grained, but once per block is enough to break loops and costs less.

For depth, CallProc compares the per-interpreter `depth` against kMaxCallDepth. A macro that runs another macro gets a fresh Interp with depth 0, while both keep stacking calls on the same thread stack. I'll add a thread_local t_CallDepth that rises and falls alongside `depth`, with the decrement in the Restore destructor so it unwinds on throws too, including Stopped. CallProc then raises ErrOutOfStack when either counter reaches the limit. CheckStack still guards the actual stack end. The engine wrapper counts nested runs separately. Tests should show that a stop request ends an infinite loop with the stopped text and a sensible line. They should also show that recursion split across nested interpreters hits Out of stack space, and that t_CallDepth returns to zero after an error.